Two test files each define their own identical helper that selects named lines in the line selection window and presses OK. The copies can drift apart. The helper should live once in the shared test support header, next to whenModal, and both test files should use that one version.

Today each of the two test files has its own chooseLines in an anonymous namespace. Both call test::whenModal<frmAddress>, find the "listAddress" QListWidget, select each item whose text is in the given names and deselect the rest, then click "cmdOk". The bodies are the same, so the logic is duplicated. I move the helper into the shared header inside the test namespace, right after whenModal. Because it is defined in a header, I mark it inline so each test that includes it does not produce a duplicate definition. The header now needs frmAddress.h, QListWidget and QPushButton.

In both test files I delete the local copy and add using test::chooseLines so the existing calls still compile unchanged. After that, those files may no longer need their own QListWidget, QPushButton or frmAddress includes, and I still need to check. The helper's behaviour stays the same, so the existing tests that use it are the check that nothing changed.